The app context currently exposes only the signed-in user state to QML. The screens for login, binding a phone, changing a password, the home page, settings, content and the risk announcement have no way to get a view model wired to the shared services. Nothing checks for a newer app version either. The app also has no way to swap in its own way of opening links or a different bundle info, so it cannot run headless or be tested. Each screen should get its own view model from the app. That view model should live exactly as long as the screen does. The version checker should be reachable from QML.

Right now AppContext builds NetworkAccess, SystemDeviceInfo, a concrete BuiltInBundleInfo member, ServiceClient, AccountOperations and the User held in m_appState. It publishes only appState as a QML property. The constructor takes a configuration, a key-value store and a secret store. AccountOperations is handed m_bundle directly. Because the bundle is a fixed concrete member, I can't substitute it. There is also no URL opener at all, and a version checker needs one to send the user to an update.

I'll add a Platform struct that optionally carries a UrlOpener and a BundleInfo as unique_ptrs. It defaults to empty, so existing callers that pass only the three arguments still compile. The constructor falls back to DesktopUrlOpener and BuiltInBundleInfo when a slot is null. Both pointers must be declared before m_account and the new VersionChecker. Members initialise in declaration order, and those later members take references to *m_bundle and *m_urlOpener. bundleInfo() now dereferences the pointer. VersionChecker becomes a plain member built from the client, the bundle and the opener. A CONSTANT versionChecker property returns its address, which is fine because the context outlives every screen.

I'm choosing factory methods over registering the view models as creatable QML types. A creatable type would need a default constructor, and then each one would have to reach for global state. With Q_INVOKABLE create* methods, the context passes in the references it owns: User, AccountOperations, VersionChecker, BundleInfo, and the company website from the configuration. QML passes the view item as the owner. Lifetime is the tricky part. An object returned from an invokable defaults to JavaScript ownership, and the garbage collector could delete it while the view still holds it. A small helper will parent the view model to the owner and force CppOwnership, so it dies with the view and not before. The helper lives in the source file, next to forward declarations of the view model classes in the header to keep includes light. Some of the factories take arguments QML must supply. The risk announcement needs a key, the bind-phone screen needs the username and password, and the change-password screen needs the ispassword flag.

registerQmlTypes must also register the view model types as uncreatable so QML can use their properties. I still need to check that the User registration survives that rewrite. Main gains a headless tour mode that relies on being able to construct everything without a desktop.

Tests should pin down two things. First, a view model created with an owner is destroyed when the owner is deleted, and the engine does not collect it before then. Second, a Platform with injected fakes reaches VersionChecker and AccountOperations, while an empty Platform falls back to the desktop opener and built-in bundle. A fake UrlOpener can then show whether the version checker opens the expected address.